All of the shown-cell texts for our tables sit in one grab-bag under the table helpers. That covers shadow pool, positions, alerts, periods, layers, entry groups, records, factors and the name lookup. It makes the generic table folder depend on every screen that owns those tables, and the alerts page reaches back into it for its own position entries. Each screen should own the text of the table it shows, and the lookup by command-line name should live with the desktop code. The CLI export, the tests and the screens must keep producing exactly the same headings, rows, CSV and names.

Today every table's text goes through `table::TableTexts`. The class offers `shadow`, `shadowPool`, `positions`, `positionEntries`, `alerts`, `periods`, `layers`, `entryGroups`, `records`, `recordEntries`, `factors`, `names` and `byName`. The alerts page itself calls `table::TableTexts::positionEntries` to sort its risk rows and `table::TableTexts::alerts` for its copy menu. The CLI export command lists and resolves tables through `TableTexts::names()` and `byName`. So a module under `screens/table` knows about pools, alerts, history and review records. Every screen in turn pulls that module back in just to describe its own cells.

The cause is placement, not behaviour. The text of a table belongs next to the row declaration and panel that paint it. That is the only way "screen, copy and export agree cell by cell" stays true when someone edits one screen. Most screens already have a natural home. `ShadowOnlyDataRow` already provides `table()` and `entries()`, so it takes the shadow text and the full-pool text. `AlertsPage` takes `positionEntries` and the positions text, because it is the one sorting those entries. The alert table, the history period and layer panels, the entry group panel, the factor tuning panel and the review records panel each get their own text, with records also giving their entries.

One alternative the code suggests is to keep `TableTexts` as a thin forwarding façade. I don't want that. It would keep the table folder depending on every screen, which is the very tangle I'm trying to remove. The one piece that truly spans screens is the name-to-table dispatch. That goes into a small `NamedTables` under `screens/desktop`, which is allowed to know every screen. The CLI then switches to `screens::NamedTables::names()` and `byName`.

Edge cases to keep unchanged: `byName` still returns an empty optional for an unknown or differently-cased name such as "Shadow". The names keep their order, "shadow positions alerts sell-advice watchlist periods layers entry-groups records factors steps", because the CLI prints that list on usage errors. The empty statistics record must still give four period rows titled "-" ending in "等待样本闭合", no layer rows, and a records CSV that is only the BOM plus the heading line. Moving `positionEntries` onto `AlertsPage` relies on `pairedShadowRows`. I need to check it pairs one shadow row per position, because the entries are built by index over `snapshot.positions`.

Besides this test file, the other callers need updating. That means the declaration-agreement test, the history page test, the CLI export command and the alerts page itself, whose `table_texts.h` include can be dropped. After that the old header and its source should have no users left. I should grep for any remaining `TableTexts` references, including the pipeline-steps, sell-advice and watchlist tables reached only through `byName`, before deleting it.

The tests should pin the same strings as before, now reached through the new owners. That covers the shadow headings and the second row "1|甲|600001|88.50|10.20|-1.23%|10.00|10.50|9.50|等回踩", the positions headings and the "丙|300003|5.000|-|-|未入影子池|已卖出" row, and the empty history texts. They should also check that every listed name resolves through `NamedTables::byName` while "Shadow" does not. The agreement test then keeps proving that screen, CSV and workbook match cell by cell for each owner.